In the editing window, the Length column of a row keeps showing the file's length after its value is edited. It does not show what the saved copy will actually hold, even though odd-length text gets padded and text is stored in the file's character set. Also, a value the file's Specific Character Set cannot represent (Chinese in an ISO_IR 100 file, for instance) only comes to light later, not while it is being typed.

Wanted:
- Length shows the copy's length, padding included, and stays right through undo, redo and "Revert".
- Text the character set cannot hold is framed red at once, with a reason that names the set.
- Such text is logged as refused, and the copy is not saved.

In the window today the Length cell is simply whatever was read from the file. An edit changes the Value cell, and the undo machinery carries the row state around, but nothing recomputes the length. The character set problem follows the same pattern: nothing flags non-representable text while it is being typed. I am adding a preview on the engine side that applies the typed value to a trial copy and reports either the resulting element length or the refusal "Save" would give. Alongside it, RowEditState gains a length field, so the undo stack and rowEditState/applyRowEditState carry the Length cell with the rest of the row. revertedState keeps the length it was handed, and the caller then supplies the file's length. What this test file needs is a window-level test that pins all of this down from the user's side.

The first obstacle is the test helper editValue. It types with QTest::keyClicks, which is fine for ASCII. For "Müller" or Chinese characters, synthesized key clicks are not a faithful way to get the text into a QLineEdit, and real users enter such text through an input method anyway. So when any character is at or above 0x80, I send a single QInputMethodEvent whose commit string is the whole text. Pure ASCII still goes through keyClicks, so the existing tests keep exercising real key presses. Routing everything through input-method events would be simpler, but it would silently weaken every existing keyboard test, so I keep the split.

The new test, lengthAndCharacterSetAsTyped, writes a fixture with (0008,0005) set to "ISO_IR 100" and a patient name of "Doe^Anna", then opens it. Patient ID starts at length 4. After typing "LONGER-ID", which is nine characters, the Length must read 10, proving that padding to an even length is counted. Ctrl+Z must bring back 4 and Ctrl+Shift+Z must bring back 10, which checks that the length now travels in the undo state. "Revert" is chosen from the Value cell's context menu, and once the row is no longer edited the Length must be 4 again. That last step is the edge case behind the revertedState change: the reverted state must end up with the file's length, not the edited one.

For the character set, "Müller^Anna" is eleven characters. In Latin-1 that is one byte each, padded to 12, and it must carry no ValueProblemRole. Typing "李^雷" must produce a reason containing "ISO_IR 100", and the tooltip must show the same reason, since that is how the red frame explains itself. The Length then reads 8. That matches "Doe^Anna", so a refused value probably falls back to the file's length rather than showing a guess.

The log's last line must start with "Refused: (0010,0010): ", and saveCopy must return an empty string, meaning no "Saved to: " line followed the save attempt. This ties the immediate warning to the behaviour "Save" already has, so the two cannot drift apart.

The test needs includes for QInputMethodEvent and for std::all_of from algorithm, plus a slot declaration. While here I rewrap a few long comments and statements in the helpers (editByKeys' comment, markForDeletion's setCurrentIndex call, the log-line lookup in saveCopy) to a narrower width. Those edits change no behaviour.